The NIC queue-pair header documents several return values as raw numbers, such as "0, or 1 when a destroy was not confirmed" and "0, 1 (no doorbell address), 3 (not all posted)". `Zek_Init_k_zeknic` documents no return value at all. Callers compare against named status constants, so these comments are hard to match against code and easy to misread. The header should describe each result by its named status, including what the init function returns.

Today the comment on `mifh_nic_qp_destroy` says it returns 0, or 1 when a destroy was not confirmed. `mifh_nic_qp_post_rq_to_doorbell` says 0, 1 with no doorbell address, or 3 when not all were posted. `Zek_Init_k_zeknic` explains how it waits but says nothing about what it returns. The other headers are being moved to named codes in the same pass: NO_WQE for a full ring, INVALID_WQE_COUNT, CQ_ERROR in place of -1. This file is probably the last place where a reader has to know that 3 means NO_WQE. I am changing comments only. No declaration or behaviour changes, so no call site needs touching.

My mapping is 0 to MIFH_STATUS_SUCCESS, 1 to MIFH_STATUS_FAIL and 3 to MIFH_STATUS_NO_WQE. That matches the sibling header, where post_rq's old "else 3 (with *posted)" becomes NO_WQE. For the doorbell post, I add a note that *posted reports how many entries the ring took. For init, the return is the failing step's status, or MIFH_STATUS_FAIL when a creation did not complete in time. I should check that against the init body. No behavioural test applies. At most, a check could pin down that the documented constants still equal 0, 1 and 3, so the comments stay accurate.